Single-stepping the target happens in three places: the stepped watch's burst, stepping past a watchpoint's access, and stepping off a breakpoint. Each spells out the same send-"s"-and-wait sequence by hand, and the copies can drift apart, especially in how a silent stub is handled. One shared behaviour is wanted.

Today StepBurst, StepPastAccess and StepOffBreakpoint each send "s" on channel_ with replyLimitMs_. Each fails with "the debugger stub: " plus the channel error if the send fails, sets running_, and waits in NextStop. When no stop comes, each calls GiveUpIfSilent, because a late stop would otherwise be read as the reply to the next request. That is one rule copied three times.

I will declare a private StepOnce in the header next to TakeStop and StepPastAccess. It returns the stop, or nullopt with error_ set. A bool would not do, because StepBurst and StepOffBreakpoint still need the stop's kind and signal. Each caller keeps its own response to nullopt: StepBurst returns true, the other two return false. I also tidy the spacing on the stepping_ comment. A test should pin down that a step with no reply drops the connection and leaves the backend errored, and that an Exited stop still ends the burst.